When a test moves to the next question and the keyboard focus stays on the answer button that was just pressed, a screen reader says nothing. Its user never hears the new question or its answers. Whenever the focus does not move, the new question and its answers should be read aloud, so a blind test-taker can follow the test.

In TestView::showQuestion the accessible name of the answer panel and the accessible descriptions of the buttons are set to the question text. Focus then goes to the first answer button that is not hidden. A screen reader speaks the question only when focus arrives somewhere new. If the chosen answer is also the first visible button on the next question, setFocus changes nothing and no event fires. I keep a pointer to QApplication::focusWidget() from before the focus loop and compare it afterwards. When the two are equal, a separate unseen Announcer speaks the question followed by the text of each visible button, one per line.

I use a second Announcer rather than the existing announcer_ because announcer_ is visible, coloured red, and carries the time warnings. Spoken questions must not show there. This class needs the new member and the source file needs the QApplication include. A test should check that this announcement happens only when the focus stays put, and that hidden answers are left out.